When an editor window opens, the map is not centred on the canvas. The centring runs before the window has laid its panes out, so the map lands off-centre. Separately, the document has no way to give keyboard focus to the graph canvas when it needs to. The map should open centred, and the document should be able to focus the canvas.

Right now mirrorProject(true) takes the graph's bounding rect and calls scrollView_->centerOn straight away. It does this from the constructor, before the window is shown and before the splitter has sized the canvas pane. The viewport size it centres against is probably not final yet, so the map ends up off-centre once the real layout arrives. I want to work out the midpoint now and post the centerOn through RunLoop::post, so it runs after the layout pass. I could override showEvent or resizeEvent, but then I would have to track whether this is the first reframe. A posted task is simpler and matches how the rest of the code uses RunLoop. The controller or the scroll view might be destroyed before the task runs, so I capture a QPointer and check it.

The document also needs a hook to put focus on the canvas. I register a handler through setFocusGraphViewHandler that holds a QPointer to graphView_, so it does nothing if the view is gone. A test should open a shown window, drain RunLoop, and check two things: the scroll view is centred on the map's middle, and triggering the handler gives the GraphView focus.